The path module mishandles Windows network shares and device paths. A path such as "\\server\share\a" is reported as not absolute. Normalizing it loses one of the leading separators, so the result points at a folder on the current drive and no longer at the share. Resolving such a path also places it under the working drive. On the other hand, forms that climb above the root, contain a NUL, or name a drive on non-Windows systems should simply be folded as text. These cases need tests so that scripts get correct, stable answers or clear errors for them.

Today the module leans entirely on the standard library. is_absolute returns fs::path::is_absolute. tidy calls lexically_normal, turns an empty result into ".", and drops a trailing separator unless the path is only a root. resolve sends every path through fs::absolute. On POSIX this is fine: "/../../a/../../b" folds to "/b", and a backslash is an ordinary character, so "C:\a\b.txt" is one file name.

On Windows, the library here reads the two leading separators of "\\server\share" as a plain root folder. lexically_normal then folds them into one, and fs::absolute pins that single-backslash root onto the current drive. So a share stops being absolute, and normalize, join and resolve all quietly change where the path points.

I want one small check for the share form: the platform's preferred separator is a backslash, the text is longer than two characters, the first two characters are separators, and the third is not. The length and third-character tests keep a bare "\\" or a run of slashes out of the check. On POSIX the check is always false, so behaviour there does not change. The module's own is_absolute becomes "share form or the library's answer". tidy adds back the lost backslash when the input had the share form but the normalized path lost it. resolve skips fs::absolute when the path is already absolute by this rule. I considered writing a full UNC parser, but the library handles everything after the prefix well enough. Only the doubled leading separator is lost, so restoring it is the smallest fix. Device paths like "\\?\C:\x" have the same shape and are covered by the same check.

I also need to confirm that resolve itself gets this right. After ".." is applied, "\\?\C:\x" has to resolve to "\\?\C:\y", so I still need to check how the library folds a ".." directly after a device prefix. "\a" must stay not absolute, because it has only one leading separator. Drive cases like "C:\" having no parent folder and "C:" having no file name should keep their existing error texts.

The tests should pin all of this down as pure text folding, since the module touches no file. On Windows they cover: basename and dirname of a share path; normalize of a share path with "." and a trailing separator; join onto a share; and is_absolute for a share and for "\a". They also cover drive roots, climbing past "C:\", a join that switches to "D:b", and an extension that sits only in a folder name. On POSIX they cover: climbing past "/", a relative result that keeps its leading ".." steps, error texts for "a/.." and "..", NUL bytes kept inside names, a backslash drive string treated as one name, and resolve_directory climbing from "home" to "/etc".